The printed graph page, the exported bitmap, its proposed file name and the profile file all take the plant and data source from the global application context, not from the graph being drawn. If that context moves to another plant or mode, a page or export can show or save under the wrong plant. Titles, page options, notes and file locations should follow the plant that the graph state itself holds.

Right now graphPageTitle reads ctx().gPlantId to build "plant: name". currentPageOptions decides the Minaro flag from viewer::dataSourceOf(ctx().gMode). printGraphOn, the bitmap composer, defaultExportName and currentProfileFile all lean on those same globals. But each of them already receives a viewer::GraphState or could easily receive one, and that state carries plantData with plantId and dataSource. So any drawing or saving can pick up whatever plant the context points to at that moment, not the plant whose graph it is. I'll make the title take the state, and currentPageOptions take the source explicitly. The lab flag still comes from ctx().gType, and gDataPath stays global, because plantData doesn't hold those. Passing the whole state to currentPageOptions would be heavier than needed, since it only needs the source.

Callers need updating. printGraphOn passes st.plantData.dataSource and graphPageTitle(st). composeExportPicture does the same and also builds its notes.ini path from st.plantData.plantId. defaultExportName takes a PlantData. Tests that build a GraphState must now set plantData.plantId the way the load does, or the export folder comes out empty. The tests should pin down that the proposed names land in the folder of the passed plant, and probably that the Minaro case skips the plant folder.